When a game's target path is longer than Windows takes, opening the target file fails as a plain failure. The player is told the file cannot be written but gets no reason they can act on. Sometimes folders are created along the way before the failure and are then left behind. The wanted behaviour is for an over-long path to be refused before anything is created. The player should be told plainly that the path is too long and should choose a shorter folder for the game.

Today TargetFile::Open resolves the full path and then goes on to make folders and open the file. When Windows rejects the length, the error code (ERROR_FILENAME_EXCED_RANGE, or ENAMETOOLONG on the other build) falls through problemOf to Failed. Folders made before the rejection stay on disk. I want a NameTooLong problem that problemOf maps from both codes. It needs its own DescribeTargetProblem text telling the player to choose a shorter folder. phaseOf should report it as FORBIDDEN, the same as Redirected. Open should also check the length up front and set the system code itself.

The length rule is subtle, so I am putting it in a pure PathTooLong(full, longPathsAllowed, folderExists) that can be tested without touching disk. Any single name over 255 characters is too long in every case. If the process may use long paths, only the overall limit applies, and I keep room for the "\\?\UNC\" prefix. Without long paths the whole path takes at most 259 characters. A folder that still has to be made takes at most 247, because CreateDirectory reserves room for an 8.3 name. A folder that already exists can still hold a short file name. Open asks ntdll's RtlAreLongPathsEnabled, loaded at runtime because older systems lack it, and checks whether the parent folder exists.

The unit tests should cover the 259/260 boundary, the existing-versus-new folder case, the 255/256 name limit including UNC paths and forward slashes, and a path past the overall ceiling. The file test should show that a 260-character name fails as NameTooLong with the right code, leaves no folder behind, and gets the new message. It should also show that a path over 300 characters either writes when long paths are enabled or is refused with nothing created.